A crash or I/O error while a database is being synced can leave the file with some blocks rewritten and others not, or with new blocks but an old header. Nothing on the next open notices, so the database silently comes back inconsistent. When a database is opened from a file, a sync (and the sync done on close) should take effect all at once or not at all. An interrupted sync should be repaired or refused on the next open. A file whose length is not the header plus whole blocks should still open, but only read-only, so it is not made worse.

Today `DBAccess::Sync` walks the page chain and calls `SyncPage(true)` on each page, then calls `header->Sync()`. `Close` does much the same through `FlushPage` followed by `header->Sync()`. Each of those writes lands in place, one after another. If the process dies part-way, the file holds a mix of old and new blocks, and perhaps a header describing blocks that were never written. `Init` attaches the header and classifies the file by its length. It never checks whether a previous sync finished, and it never checks whether the length makes sense.

Ordering the writes more carefully, for example header last, does not help. Blocks are overwritten in place, so a half-finished run of block writes is already damage that no header order can undo. Copy-on-write blocks would need changes to how the page directory locates blocks. A rollback journal fits the in-place layout as it is. Before touching anything, I save the old contents of every range about to be written: each dirty page's block at `strpos` and, when the header has changes, offset 0 for the length of its serialized text. Then I write the blocks, write the header text through the journal, and commit. On open, recovery against the file either restores the saved ranges or reports that it must refuse. When it refuses, I detach the header and fail `Init`.

The journal needs a file to sit beside, and a bare `std::iostream` has no name. So I add an `Init` overload that also takes a `DBFile`. The existing three-argument `Init` forwards with `nullptr` and keeps its unjournaled behaviour. A journal is created only when a file is given and the header ended up writable. The header also has to hand over its bytes instead of writing them itself, so `DBHeader` needs a `SyncText` that fills a string (empty when nothing changed) and a `SetChangedFlag` to clear its dirty state once the commit succeeds. Both still need writing and checking. The class declaration needs the journal pointers and the new private sync routine. I keep the owned pointer separate from the one in use, and delete only the owned one in `Init` and `Close`.

Edge cases matter here. A journaled sync with no changed pages and no header text does nothing, unless the journal is still active from an earlier failure; in that case it runs through Save and Commit anyway. If any block write or the header write fails, nothing of that sync counts as durable. So I put the pages that `SyncPage` already marked clean back to `DBPSsync`, provided they still have an `objCache`, and the next sync writes them again. In `Close`, the journaled sync runs first and `synced` becomes the `clean` result instead of a second `header->Sync()`. Pages are still flushed and checked for `DBPSclean` afterwards. The journal is deleted before the page directory is reset.

For the length check, a non-empty writable file that is shorter than the header position, or whose length past it is not a multiple of `DB_BLOCKSIZE`, gets a warning. It is then reattached read-only; if that attach fails, `Init` fails. No journal is made for it, because it is now read-only. Recovery runs before that check, so a rolled-back file is measured after repair.

Tests should pin down these cases. A sync interrupted after the journal is saved but before commit must come back with the old blocks and old header on reopen. A file with a trailing partial block must open read-only and stay byte-for-byte unchanged. A forced block-write failure must leave those pages dirty so a later sync writes them. Recovery refusal must make `Init` return false with the header detached. A stream opened through the old `Init` must still sync as before.